The top-level driver still tests the dialogue's codes against bare numbers: 1 for storage on, 2 for synthesis, 2 and 3 for the frequency and sensitivity options, and 0, −1 and 2 for where the next dialogue starts. What each number means lives only in scattered comments, so the control flow is hard to read and easy to get wrong. The driver should say what it means in named terms, and it should hand the input dialogue the coupled-line model and centre frequency rather than the raw shared record block. Nothing a user sees or gets in the output file should change.

Today `write_stamp` and `end_of_run` decide whether to write to the file by checking `d.istore == 1`. `dispatch` sends `ifunc == 2` to synthesis, then `iop == 2` to frequency and `iop == 3` to sensitivity, and everything else to impedance. `run` starts with `isel = 0`, treats `isel == -1` after `mscupinp` as a faulty defaults file, and loops while `isel <= 2`. `mscupinp` takes `st->rec` and `st->rec.lcfa1.fo`. Before each pass, `start_pass` copies `zoedef` and `zoodef` into `rec.lcdis1`. It sits outside the anonymous namespace, so the namespace has to be closed and reopened around it.

The design header now gives names for the function, option, storage and select codes. I use those names instead of the literals. I keep them as plain ints rather than an enum class because `Design` holds ints that come from the defaults file and from typed answers, and an enum would need casts at every comparison. The loop condition stays a `<=` against the new-coupler value, because any higher answer ends the program. `next_operation` already turns any non-positive answer into `kEnd`, the starred exit. I keep `kEnd` local and add a comment saying so.

`mscupinp` now takes a `CoupledLine` and a float, so the call passes `st->line` and `st->fo`. That means `State` must carry both members, which probably changes in the same step. The dialogue's length and centre computations go through the line object instead of `centre_frequency` and `evaluate_chain` on the records. With the record block no longer passed in, I drop `start_pass` and the namespace juggling around it. I still need to check who read `lcdis1.zoef` and `zoof`, and make sure those runs get the default Zoe and Zoo from the design or the line. Under the old code that seeding happened on every pass, including a new OPTION for the same coupler. `run_name` and the accuracy report elsewhere use the same names, so they stay in step.

Tests should pin down a few things. The named values must equal the old numbers. `dispatch` must choose the same run for each function and option pair. A defaults-file failure must still end with status 1, or go through `fail` when closing adds a message. The loop must continue for answers 1 and 2 and end for 3 or higher and for zero or negative answers. With storage off, nothing may reach the file. A synthesis pass after a new coupler or a new option must see the same even and odd default impedances as before.